The mount program and the container-format program each fill in their iSCSI target configuration themselves: the target name, the product's CHAP name, a random CHAP secret drawn from the same 57-character alphabet, a random NAA identifier, and the rule that only the published initiator is admitted. The two copies have already drifted in how they size and split their random bytes. I want one shared way to prepare this, so both programs stay in step. Each program should still choose its own serial number, and behaviour and error codes should not change.

Right now build_config in the mount program builds the lowercased IQN from the mount id and rejects it with -EINVAL if it does not fit target_name. It copies kTarnwickChapName, then draws 40 random bytes: the first 16 become the secret through kSecretAlphabet modulo 57, the next 16 become the hex serial, and the bytes from offset 32 onward fill naa. It wipes the buffer and sets admit and admit_context to null. The format program does the same with a buffer of kChapSecretLength + 8 bytes, and takes its serial from the uuid instead. Apart from the name and the serial, the logic is copied, alphabet and all.

I am moving the shared part into target_config_prepare beside TargetConfig, and kTargetSecretLength now sets the secret length in one place. Each program keeps its own kChapSecretLength, defined from kTargetSecretLength, so the secret[] parameters in its build_config still line up. The helper's comment says it covers the name, CHAP name, secret and its text copy, the NAA, and the admit fields, and leaves the serial to the caller. That split fits, because the two programs differ only in the name, which the helper takes as a parameter, and the serial. I considered letting the helper take a serial callback, but that seemed like more than the one difference calls for. After this, the mount side only needs 16 random bytes for its hex serial. The helper probably has to keep wiping its secret bytes the way the old code did, and I still need to check that.

The return codes must stay the same: -EINVAL when the name does not fit, checked before any random draw, and -EIO when random_bytes fails. The mount's new serial draw can also return -EIO. Tests should check that the secret is exactly 16 characters from the alphabet and null-terminated, that chap_secret matches it with length 16, that admit is null, that an overlong name gives -EINVAL, and that the mount serial is 32 hex digits.